Several source lines in the index tests go past the project's column limit. One is the permissions call on the copied index file. Two others are the loops that remove every third record and put back every sixth. Other files have the same kind of over-long lines, comments that don't line up, and includes out of order. The code should match the formatter's output, so a formatting check passes and later reviews show only real changes.

This test copies each dBASE-made index to a scratch name and sets owner read and write on the copy. It then changes the tree by removing records from 1 upward in steps of 3 and inserting from 1 upward in steps of 6. After that it checks the tree and compares our forward walk with the dump. Three lines are too long to meet the line-length limit: the std::filesystem::permissions call, and the two single-line for loops with ASSERT_TRUE and the streamed error. I will wrap them the way the formatter would. The permissions arguments continue on the next line, aligned under the opening parenthesis. Each loop body moves to its own indented line.

I am not changing what runs. The loops keep the same bounds and steps, ASSERT_TRUE still streams the error, and the perms flags stay the same. I am also not adding braces or reworking the loops. A brace-free body on its own line is what the formatter gives, and a purely formatting pass should not change anything else. The same pass covers the other files: include order, realigned trailing comments, wrapped declarations, and a dropped trailing blank line. No new test is needed. The existing tests should behave the same, and running the formatter again should change nothing.